In manual duplex, the even pages of a long job are kept in an even-page spool and sent back in reverse order at the end. Their per-page byte counts, the running total, and the seek positions are all held in `long`. On 32-bit builds `long` is 32 bits, and once the spool passes 2 GiB the offsets overflow. Even pages then get read from the wrong place or are not sent at all. Large jobs should replay correctly on every build, with sizes and positions that can go beyond 4 GiB. The error messages should report those large byte counts correctly too.

Today the sink records each even page's size in `evenPageLen`, a vector of `long`. At the end of the job, `ReplayManualDuplex` adds those lengths into a `long total`. It then walks the pages from last to first, subtracting each length to get a `long start`, and hands that to `SendEvenPage`. There it goes to `lseek` and is compared with `lseek`'s return value. Where `long` is 64 bits this works. On a 32-bit target both the running total and the start position wrap once the spool passes 2 GiB. The seek then lands somewhere else, or fails, and the `lseek(...) == start` check makes the page go out empty or wrong.

The natural type here is `off_t`, because these values are file offsets and `lseek` takes and returns `off_t`. I switch `evenPageLen`, the helper `EvenPageLength`, the total, `end`, `start`, `length`, and `sent` in `SendEvenPage` to `off_t`. The place where the sink adds `count` to the slot needs the same change. So do the headers, which need `<sys/types.h>`, and the existing test, which casts expected sizes to `long`. `off_t` alone is not enough, though, because it is only 64 bits on 32-bit builds when `_FILE_OFFSET_BITS=64` is set. A `static_assert` on `sizeof(off_t) >= 8` makes a build without it fail outright instead of quietly keeping the old limit. I prefer that to using `int64_t` with `lseek64`, which would spread non-portable calls through the code.

The two error messages in `SendEvenPage` print `sent` and `length` with `%ld`. With `off_t` that is undefined behaviour on some platforms. I print them with `%jd` and cast to `intmax_t`, which is correct whatever width `off_t` has.

The total sum is worth pulling out as a function, `EvenSpoolBytes(sink, evenPages)`. Then it can be tested on its own without writing gigabytes to disk. The old loop called `EvenPageLength` twice per slot and clamped negatives to zero. The new one calls it once and keeps the same rule: a bad, negative length counts as none. A slot past the end of the vector also counts as none, because `EvenPageLength` returns 0 for any index outside it. The caller passes `curPageNum / 2` exactly as the loop bound did before, so the set of pages counted does not change. `SendEvenPage` still rejects a negative length itself, so the replay skips it with an error as before.

The test should prove that the arithmetic really runs in 64 bits. It can set `evenPageLen` directly to pages of 1.5 GiB (3 << 29), so the ends of two or three pages go well past 2 GiB. With one page given as -1, it checks that two pages sum to 2 × page. Asking for four slots should give 3 × page, skipping the bad one. Asking for six, beyond the vector's size, should still give 3 × page. On a 32-bit build without large-file offsets the assert stops compilation before any of this runs. On a proper build these sums would wrap if any intermediate were `long`.

This does not change how bytes are chunked in `kEvenPageChunk` pieces or how a refusal is handled. The only difference is that the positions passed to `lseek` are now true file offsets.